Each bazvik-cli subcommand reads its own arguments in its own way. turn, call and lookup each pass a callback to a shared parser, while update-cty walks its argument list by hand and handles --help itself. As a result, the checks are repeated in every command and can drift apart: empty values, too many operands, unknown options and help text. I want the turn command to state its options and operand limit in one declarative form that the tool reads uniformly. The usage and help behaviour should match the other commands, and turn should keep its current rules and messages for --stop, the rotator address and TARGET.

Today RunTurn takes the raw argument span and calls ParseArguments. That function builds a CommandLineSpec from kTurnName, kHelp, the flags --long-path and --stop, and the valued options --rotator and --cty, then hands ParseCommandLine a lambda that fills TurnOptions field by field. The lambda itself rejects an empty --cty value with "--cty needs a file" and refuses a bad rotator address. Positional targets are collected into a vector. After parsing, the function rejects more than one target, rejects --stop when combined with a target or --long-path, and asks for a TARGET when there is no --stop. Each failure returns an exit code through UsageError. In the end every command carries its own copy of the grammar-level checks, update-cty most obviously, since it loops over args and prints help on its own.

The plan is to move grammar reading out of the command. Turn will declare a kOptions table of OptionRule entries, giving --rotator and --cty as kValued and --long-path and --stop as kFlag. It will register a kTurnCommand made of its name, summary, help, that table and an operand limit of at most one, with the wanted text "takes one TARGET". RunTurn will then receive a ParsedCommandLine whose options and operands are already split. The other option I considered was to keep ParseCommandLine and only tidy the callback. That would leave the callback shape in place, where each command mutates captured state and returns error strings, and it would not touch the operand-count and help duplication. The declarative table lets a single reader own all of those checks.

What turn still owns are the meaning checks. ReadOptions walks line.options and sets longPath, stop, ctyFile and rotator. It refuses a rotator address that ParseRotatorAddress rejects, and it keeps the --stop conflict and the missing-TARGET checks. It returns Result<TurnOptions>, and a small refuse helper builds an Error carrying kExitUsage. RunTurn turns any error into UsageError(kTurnName, message), so the user-facing message text stays the same. Both RunTurn and ReadOptions move inside the anonymous namespace, and only kTurnCommand is exported.

There are edge cases to watch. The empty --cty check disappears from turn, and I am assuming the shared reader now refuses empty values for valued options, which I still need to confirm. The "got also 'X'" wording for a second target is now the shared reader's job, driven by .most = 1 and the wanted text, so the exact wording may change. The else branch for --rotator assumes no unknown option reaches it, which holds only if the grammar rejects names that are not in kOptions. Since --stop and --long-path are flags, giving them twice is harmless.

Other code has to change with this. The dispatcher that used to call RunTurn(args) must switch to the Command table, and call, lookup and update-cty are being converted the same way. The includes move from tools/command_line.h to tools/error_line.h for Result and Error, and kHelp becomes a std::string_view.

Tests should pin down several things. Two targets must give a usage exit. The --stop combined with a target or with --long-path must keep its message. A missing target must say "needs a TARGET, or --stop". A malformed rotator address must echo the value together with the form hint. --help must print kHelp and exit successfully, and an empty --cty must still be refused as a usage error.